Each module test file builds its own test harness: its own parameter layout, its own parameter-setting code and its own module instance. The Bridge tests do this too, so they drift from the other module tests and repeat boilerplate that the other files are dropping for a shared rig. Move the Bridge tests onto the same shared rig the other modules now use, with parameters named by their suffix. Every existing Bridge expectation must still hold unchanged, including the documented default gain, the pan law, the metering and the handling of garbage input.

Today the Bridge test file has its own `bridgeLayout()`. It walks `Bridge::channelRows()` for each of the four channels with `Bridge::defaultFor` supplying per-channel defaults, then walks `Bridge::instanceRows()`. It wraps that layout in a `test::BareState` and constructs a `Bridge` on it. `BridgeRig::set` looks up a full id such as "out.lev1", pushes the value through `convertTo0to1`, and reads the raw value back so a case can use what the module will actually see. `fill` and `jack` write straight into `bridge.inputs`. The Conflux, Prism and IrisGate tests are moving onto `test::ModuleRig<T>`, which takes a prefix, a rate and a block size and supplies `set`, `value`, `record`, `fill`, a `module` member and `sampleRate`. Bridge is the odd one out.

I'll make `BridgeRig` derive from `test::ModuleRig<Bridge>` with prefix "out", 48 kHz and the file's block size. I'll drop the layout function, the `BareState`, the `bridge` member and `fill`, since the base already provides `fill` and the tests keep calling it. `jack` stays because the square-wave and garbage-input cases write individual samples, and it now indexes `module.inputs`. `set` keeps its useful contract of returning the value the module reads. It becomes a call to `ModuleRig::set` followed by `ModuleRig::value`, and it takes a suffix like ".lev1" or ".master". `muteAll` and every test then switch from "out.xxx" ids to suffixes, and from `rig.bridge` to `rig.module`.

One thing to watch is the constructor argument. The base probably carries a `blockSize` member, like the old rigs did and as Prism's use of `sampleRate` suggests. An unqualified `blockSize` inside the derived class would then find that member rather than the namespace constant, and in the mem-initializer it isn't initialised yet. So I'll write `tulvex::blockSize` explicitly. The free-standing test bodies are outside the class, so their plain `blockSize` still means the namespace constant.

I still need to check that the shared rig builds Bridge's parameters the way the old layout did. Bridge's ids put the channel number after the suffix ("out.lev1"), whereas the other modules put it before ("mixA1.level"). Bridge also takes per-channel defaults from `defaultFor` instead of `row.defaultValue`. If the rig got either of these wrong, the symptoms would be a null parameter or wrong defaults. The suffix-based calls here assume the rig concatenates prefix and suffix and nothing more, which matches ".lev1" producing "out.lev1".

Nothing else in the file should change. `audioIn`, `levelIn` and `panIn` keep their port arithmetic. The tests still drive `module.process` directly instead of `record`, because they inspect `leftBuffer`/`rightBuffer` and the meters after a single block. They also check that samples past n are untouched and that an oversized request renders only the prepared length. Routing through `record` would hide both behaviours.

The existing tests already pin what matters, so I'm not adding new ones. DefaultKnobsGiveTheDocumentedGain checks that the rig applies Bridge's real defaults (level 0.7, master 7, centre pan). LevelAndPanLaw and ChannelsSumAndTheMasterLawShapesTheSum check that suffix-addressed `set` reaches the right parameters, and LevelAndPanLaw checks that its returned master value feeds the expected gain. NothingPatchedIsSilent and RendersOnlyTheRequestedSamplesWithinThePreparedBlock check that `prepare` ran at the intended block size through the base constructor. If any of these move, the rig's handling of Bridge is what needs fixing, not the expectations.